The terminal plan and the generated documents need to know which group of terminals a status input occupies: its first terminal, its channel count, and the terminal range text such as "C-E". Today that information stays inside the measurement block, out of reach of the config side that builds the plan. The plan should report the status input's actual group.

Today the status input keeps its channel count in TSsStatusFunc::SttsKanalzahl. The range text comes from the static TSsStatusFunc::SsStatusKlemmenBereichStr. Both live under blocks/measurement, so the config code that assembles the terminal plan probably cannot ask for them without depending on the measurement layer. I could dynamic_cast to TSsStatusFunc inside config, but that ties config to a measurement class. Instead I let the measurement side supply an implementation of a document-services interface declared in config/DocumentServices.h. It installs that into MeasurementDocumentServices from RegisterMeasurementFuncCreators. Any block that is not a status input reports 1 channel. I still need to check what the config side does if nothing has been registered yet.

In the StatusInput tests I include config/DocumentServices.h. I build a status input with Klemme 2 and SttsKanalzahl 5, then ask for its terminal-plan fields through the block's data. The test should pin down that both values come back unchanged. It should also check that the config-level range function, called with those fields, yields "C-E", the same text the measurement block produces. This only works if the test setup has already registered the measurement creators. That probably happens through MeasurementTree, but it needs a look.